A message's parts are kept in a name-ordered table, so the order they were written in the WSDL is lost. Rpc peers read output parts by position, which means responses come out in the wrong order. Callers need each output part's place in document order, with only the first definition counting.

MessageHandler stores parts in `parts`, which is ordered by name. The only document-order fact it keeps is `first_part`, set in CreateChild when it is still null and `spare_` is null, meaning this is the first definition of that name. An output part's position among its siblings can't be recovered from that. I'll add a name-to-position map and fill it inside the same `!spare_` branch, using try_emplace with the current size. Duplicates then keep their first position and the numbering stays dense. I'll keep the existing name-ordered table as it is, because existing walks depend on it.

The model test should pin down that parts written "b" then "a" map to b→0 and a→1, next to the existing first-definition checks. The client still needs a lookup by direction, method and part. The COM object needs an output-part index call that reports false for unknown parts. The serializer probably needs to use this order after parameterOrder.